Verifying a file's signature and reading its signature details are separate public calls, so callers can read and decode the same file twice. The certificate view needs both answers together. It should get them from one public call, with unchanged results for signed, unsigned and missing files.

Today the header declares VerifyFileTrust and ReadFileSignature alongside CheckFileSignature. On the OpenSSL side, the verdict goes through LoadEmbedded, which reads the whole file for the digest. The facts go through LoadSignatureOnly, which opens the file again with fopen and fstat, reads the first 0x40 bytes and then the headers, and copies only the first certificate entry into signatureCopy. A combined check therefore opens and parses the file twice. On Windows, WinVerifyTrust and CryptQueryObject each open the file and share nothing, so the combined call there can only run both.

I will keep CheckFileSignature as the only public entry and move the two descriptions onto the FileSignature fields. On Windows, the two helpers move into an anonymous namespace. On the OpenSSL side, I drop LoadSignatureOnly, ReadAt, FileCloser, signatureCopy and the sys/stat.h and cstdio includes, so the facts probably come from the same LoadEmbedded span as the verdict. I prefer this to keeping the lighter signature-only reader, because one whole-file read serves both answers. It also removes public calls that invite a second read. Any remaining callers of the old names still need a look.

In the test, VerifyFileTrust calls become CheckFileSignature(...).verdict. It should still pin "Not signed" with the red mark for unsigned.exe and "Broken" for a missing path. The test comparing the combined call with the two separate calls goes, since those calls are no longer public.